The radar plot is hard to read. It sits in the top-left corner of its area, and the space beside it is left unpainted. Its one inner ring marks 45° with no label. Only north is lettered. Satellite numbers are drawn in black beside each symbol, where they are hard to see against the dark plot. Nothing explains the colours. The plot should be centred on black. It should show labelled elevation rings at 0°, 30° and 60° and all four compass letters. Each satellite's number should sit legibly inside its symbol, and a colour legend should appear in the bottom-left corner.

Today the renderer test paints onto a white image `kSide + 30` pixels wide. It checks that the outer green circle meets the top and right edges and that a second green circle ends at row 164 straight below the centre. It also checks that the strip to the right of the square stays white, because only the square is painted. In the heading test, the northUp image has nothing around the left edge and the headingUp image has nothing at the top. That agrees with a plot that letters north alone and rotates only that letter. All of those expectations describe the layout I am replacing, so they have to change along with the geometry and the renderer.

The geometry now centres the square inside the client area, with `Corner()` and an offset `Centre()`. It replaces the inner circle with three `ElevationRings` at 0, 30 and 60 degrees, each with a `labelAt` point. It also works out a symbol and text scale, and the renderer gains E/S/W letters, outlined white labels centred on the body, leader lines and a legend. The geometry test covers the arithmetic. This file has to show that the pixels really appear. I give `Painted` a width parameter that defaults to `kSide`, so the main case is a plain square and a wider case can be asked for on purpose.

For the empty plot I keep the outer-circle checks. The 30° ring should reach row 180, 66 pixels out, with black just past it. The 60° ring should reach row 147, 33 pixels out. Row 164, where the old 45° ring was, should now be black. The ring labels are antialiased text, so exact colour matches are unreliable. I add a small `CountIn` helper that counts pixels of a colour in a rectangle and, when asked, accepts a summed RGB distance of up to 120 so that smoothed edges count. For each ring it asks for more than five near-green pixels in a 20×10 box just above and to the right of `labelAt`. I loop over `CRadarGeometry(kSide, kSide).ElevationRings()` rather than hard-coding the label positions, so the test follows the geometry.

The wider image is `kSide + 60` across. The outer circle's top should move 30 pixels right, and the old centre column at row 15 should be black. A corner pixel at (5, 5) should be black too, which shows the corner outside the square is filled. The legend gets a 30×80 rectangle at the bottom left. Each of green, tracked blue, cyan and unlocked red must show more than ten exact pixels there. Exact matching works for swatches because they are solid fills, so I don't need the loose threshold.

For the satellite label, the zenith case gains a check of more than five white pixels in the 12×12 box around the centre. That shows the number is drawn light on the blue body instead of dark beside it. In the heading test the "W" now exists, so northUp has ink near the left edge. In headingUp the plot is turned so that travel points up. Ink is present at both spots either way, so presence alone no longer tells the layouts apart. Instead I copy a 17×17 patch around each letter position and require it to differ between the two images, because a different letter now stands there. I still check that something is drawn at the left in headingUp.

I stay clear of exact glyph pixels, since they depend on the font, and rely on counts with loose thresholds. `<cstdlib>` is needed for `std::abs`. The RadarView fixture further down probably still holds, but it needs a look once the centring lands.